When a layout's counts over the text could overflow what a count holds, the report still shows that layout's stale network file from an earlier run as if its figures were real. Instead, the report should name the layout with the check's error and leave its figures out, the baseline included.

Right now LayoutDetails keeps the layout's findings, its kana tables, its Layers and Recounted. It also records whether a kana had no definition, which stops the batch before it writes the network file. The case where counts could pass their limit is only one line among the Findings. The report has no direct way to tell that the network file on disk belongs to an older run and that its numbers mean nothing. I'll add an optional CheckLine, CountsPastLimit. The reader fills it with the finding of kind kCountsPassLimit as it builds Findings. The report then prints that line to err, records a failure and drops the entry, its shown file and its details together. It has to remap Baseline, clearing it if the baseline was one of the dropped layouts. I'd rather keep the whole CheckLine than a bool, because the report needs its location, severity and message to name the layout.

Tests should cover several things. A layout flagged this way gets its error printed and lands among the failures. Its stale file does not show up. The indices of the remaining entries stay matched. When the dropped layout was the baseline, the page has no baseline left. The step runs before sorting, so sorting over the shortened lists should probably be exercised as well.